The channel reader lives in the library's public reticulum header, yet only tests use it. It also brings mutex and condition-variable includes into that header. The "compat" header names are stale, too. I want the library surface trimmed and the include paths tidied, with the tests still building and passing.

Right now the public reticulum header declares ChannelReader and create_reader in meshlark::reticulum. ChannelReader buffers stream 0 of a link's channel and calls a ready function, and it is the reason the header pulls in mutex and condition_variable. The only users I know of are the test helpers: this file's RawHttpLink, the RawHttpLink and RawHttpServer in another test file, and the DropsTheSecondRequest server. Those tests need a raw stream reader so they can send malformed HTTP. The library itself reads through the stream-consumer path. So I'm moving the reader into the test support tree as testing_support::ChannelReader, behind support/channel_reader.h. I'm not keeping it public "just in case". request_path is also being dropped from the header. Whether anything outside still calls it needs a check.

For this file, the work is swapping the include and the member type of reader_. I also replace meshlark/compat/lines.h with meshlark/log_lines.h, as every other file does in the same move. The header also drops its compat buffer and io includes in favour of meshlark/io/bytes.h and meshlark/io/reader_writer.h, so any transitive includes the tests lean on need a look. The reader's behaviour must stay the same. It must never call back before create_reader returns, it must call once with 0 at end of stream, and it must be held only weakly by the stack. The existing raw-HTTP tests cover these points, so no new test is needed beyond a clean build and run.